In the draft preview window, which opens for commands such as the girder list drawing, the keyboard does nothing to the preview. In the main drawing window, PageUp and PageDown zoom, Home fits the drawing, and the arrow keys pan. Users expect those same keys to work on the preview canvas, and today they don't. The draft preview should respond to the same navigation keys as the main canvas, so that users can inspect a drawing without the mouse. The behaviour should also be covered by a UI test.

Today the Qt key to editor::Key translation is a free function, keyOf, in an anonymous namespace in the main window's source. Only TfrmTessmar::handleKey uses it. CanvasWidget handles mouse and wheel events but has no keyPressEvent of its own. As a result, a canvas hosted inside the draft dialog never turns a key press into an editor key, and PageUp, Home and the arrows do nothing there. The navigation logic probably already exists behind the canvas's event sink; it just never receives keys.

Rather than copy the mapping into the draft dialog, I'll move keyOf onto CanvasWidget as a static member and have the main window call CanvasWidget::keyOf. I'll also give CanvasWidget a keyPressEvent that passes the mapped key to events_->canvasKey. If the sink takes the key, the handler returns. If it doesn't, or if there is no sink, the event goes on to QWidget::keyPressEvent, so Escape and other keys still reach the dialog's own handling. Because every canvas routes keys this way, any canvas gets the behaviour without per-form code. One thing still needs checking: the main window's handleKey dedupes on lastKeyEvent_ and the timestamp, and a key must not be applied twice when the main canvas also sees it.

The test should set up a single girder section, open the girder list drawing, and send keys to the focused widget, falling back to imgDraft if nothing has focus. It should record viewScale after the fit and check that PageUp gives the fitted scale divided by 1.1. It should check that Right changes viewLeft and that Home returns the scale to the fitted value. Then it cancels the modal.